Reading a file's [System] keys and checking whether it starts with a byte order mark reads the same file more than once. Those reads can see different versions, and they go through the profile's shared cache lock. Callers scanning many files on other threads want one read that yields the keys, the bytes read and the exact version they came from.

Today readSystemKeys goes through the kept copies under g_mutex and returns only values. So keysKept in the module cache asks for the keys, then opens the file again in startsWithByteOrderMark, and again in frameKeys. If the file changes in between, the kept entry can mix versions. I'll declare a sibling in the header that reads once, outside the kept copies and their lock. It returns the same values plus the bytes and the file's FileSignature at that read, and it is still counted as a file read and a parse. This is better than extending readSystemKeys, because callers wanting bytes should not evict or populate shared copies. The header now needs files/filesignature.h.

For edge cases, I'll open with O_NONBLOCK so a FIFO doesn't hang. A directory, a FIFO, or a missing or unreadable file gives empty values, empty bytes and an untouched signature. The caller compares the signature with its earlier status to decide whether to keep the entry. Tests should check equal values to readSystemKey, the bytes matching the file (empty when missing), the signature equal to ofRegularFile's, and the FIFO and directory cases.